Several UI tests answer the file-save/open dialog with their own copies of the same steps, and these copies disagree. Some only set the name field and invoke accept. Every test should answer a file dialog the same reliable way, so a fix to that workaround lands everywhere at once.

Right now the test for the margins and pictures of the chart answers the "Salvar gráfico Cota x Vazão" dialog inline. It calls selectFile(semExtensao), then types the same text into the "fileNameEdit" line edit, because selectFile() leaves that field alone once it has focus, and then calls the file dialog's own accept through a QDialog pointer. The graphics screen test and the helper that answers file prompts repeat this block. Two other suites keep their own escolherArquivo that only sets the line edit and invokes "accept" by name. One of them also has a private quandoJanela polling loop.

I'll move the three steps into a shared test helper, preencherArquivo, next to esperar, along with a shared escolherArquivo built on quandoDialogo. Then each caller passes only the dialog and the name. Keeping the title check and the 50000 ms wait in this test leaves what it asserts unchanged. The test should still find the .bmp that salvarFigura writes from the name given without an extension.